The printed periods page and the periods view list only each period's lord with its start and end dates. Nothing says how much of the first period was left at birth, or at what age each later major period begins. Readers work these figures out by hand, so both should be printed under the periods title.

Right now the printed chart puts the periods title and then the blocks of major and sub-periods, each row only a lord with its dates. I want two lines under the title. The first gives the balance of the first period at birth, for example "Mars 0 years 3 months 7 or 8 days". The second lists the age at which each later major period begins. A period that began before birth has no age, so it is skipped, which is why Mars is missing from that list. An age column beside every printed row would be too wide to fit two blocks across the page, so the printed ages go on one line instead. Each "Rahu 0 y 3 m" entry is joined with non-breaking spaces so it never splits across a line break.

In this printing test I check the balance and the ages line for the 1980 London birth. The text has to have its non-breaking spaces turned back into plain spaces before the regex runs, or the match fails. The days figure is matched as [78] because the balance comes out between 98.5 and 99.5 days. The ages are checked in order: Rahu 0 y 3 m, Jupiter 18 y 3 m, Saturn 34 y 3 m. The existing count of period rows should stay as it is, since the new lines are paragraphs and not rows.